Saving a journal is refused with "金額が未定です。" whenever any line has no amount, including brand-new lines the user never gave one. Such lines used to be booked as 0, and users now have to type an amount first. The refusal should apply only to a line that held an amount and has lost it, for example through a column shift or an emptied cell. Booking that line as 0 would silently change what the user had.

Right now checkLineCodes ends by refusing any line whose KINGAKU field is null. It treats a line typed without an amount the same as one whose amount was pushed away when a column was shifted down. That is too broad. A fresh line with no amount has always been a line of 0, and the tests had to work around the check by putting amounts in. One test set 120 on the picked line, and another expected the refusal and then typed 150. The only dangerous case is an existing line that had an amount and no longer does. checkLineCodes looks only at the current values, so it cannot tell these cases apart.

So I'll move the check into the loop in ValidateMeisaiLines, right after checkLineCodes. There it refuses only when KINGAKU is null, updateStatus() is Modified, and oldValue() is valid and not null. A Modified line whose old amount was already null still passes. Both workaround test steps can go. The shifted-amount test should still see the refusal with nothing booked, and its comment needs rewording. A test should also confirm that a new line without an amount saves as 0.